The viewer opens only JPEG photos today. Pointing it at a HEIF, WebP, TIFF or PNG photo fails, because every load path treats a file's bytes as JPEG. Users with phone photos in HEIF, or with PNG and TIFF exports, have to convert them first. Those files should open, show their metadata, be turned upright by the orientation their format leaves to the viewer, and take part in the preview decoder and prefetch like JPEGs. Saving or handing out such a picture must still give JPEG bytes, never the foreign file's bytes labelled as JPEG.

Right now TJPEGImage::LoadFromFile calls ReadJpegFile and then LoadFromBytes. That keeps the picture's part of the bytes through KeepPicture, reads the header with libjpeg and stores the data in data_. DecodePicture takes a QByteArray, a denominator and an EXIF orientation and always goes through the JPEG codec. The preview decoder's jobs and prefetches pass bare bytes. Nothing anywhere records what format the bytes are in, so a PNG or HEIF fails in the JPEG header read.

The simplest fix is to tag the held data with its format. I will add a format_ member, defaulting to Jpeg, and expose it as DataFormat(). I will add a format-taking overload of DecodePicture that hands JPEG to the existing path and anything else to DecodeOtherPicture, then applies the same orientation. I will also add a LoadFromBytes(bytes, format) overload. The alternative the code suggests is to decode the foreign file to a bitmap at load and hold it as an edited picture, with stale data. I reject that: it decodes every photo in full up front and throws away the container's metadata, and the preview decoder would have nothing to decode from. Holding the file's own bytes keeps loading cheap and lets prefetch work as it does for JPEGs, with only a format carried next to the bytes.

The foreign LoadFromBytes keeps the rule that everything that can fail happens before the first member changes. ReadPictureHeader runs first and its error is thrown through ThrowJpegError. The header size and the metadata from the EXIF, XMP and ICC blocks are built next. Only then are data_, header_, scale_ and the other members reset and NewContent and Changed called. Orientation comes from the container when it gives one, and from EXIF otherwise. The HEIF decode path applies its own transforms through libheif, so its orientation should come out as none. I need to check that the HEIF reader reports it that way, so the picture is not turned a second time.

Reading the file also changes. ReadPictureFile keeps ReadJpegFile for anything not named as another format. Files that are, it reads whole, bounded by MaxImageBytes, and sniffs the first bytes, falling back to the name's format. That way a misnamed file still decodes as what it really is. The preview decoder's TJob and TPrefetched need a format next to their bytes. Request fills it from DataFormat(), and LoadPrefetched passes it back into LoadFromBytes; otherwise a prefetched PNG would be loaded as JPEG. Decoders like this cannot decode at a reduced scale the way libjpeg does. ScalesOnDecode() tells Process to leave shrinking to the resampler, while a display decode at 1/d averages d x d blocks of the whole picture. EnsureJpegData must encode pixels whenever format_ is not Jpeg, so JpegData and SaveToFile never emit foreign bytes. I also still need to check that the place where our own encoding replaces data_ sets format_ back to Jpeg.

Alongside this I am documenting, in the header, the JPEG cost refusal: JpegCostError in the words of JpegErrorText. That is why KeepPicture now returns the TJpegLayout it walked, so the load can weigh pixels and blocks against scan bytes.

Tests should pin down the following. A PNG, a WebP, a TIFF and a HEIF each load with the right FullWidth and FullHeight and the right DataFormat. EXIF orientation is applied for TIFF, WebP and PNG, but not a second time for HEIF. A misnamed file is sniffed correctly. SaveToFile of a PNG-loaded picture writes a valid JPEG, with DataFormat Jpeg afterwards. A damaged file throws and leaves the previous picture untouched. A prefetched foreign file loads with its format.